On Linux and macOS, a job runs its files strictly one after another, so a machine with several cores sits mostly idle while a long list transcodes. The command-line runner can process several files at once, but the Options dialog gives no way to ask for that. I want a "Files at a time:" choice in the General section of Options, defaulting to something sensible for the machine, and the chosen number should reach the job when Go is pressed. On Windows, go.bat runs in Windows' own cmd, so nothing should change there, not even the dialog's layout.

Today the General frame is 950 twips tall and holds two check boxes, chkClose at 260 and chkIdle at 550. Transcoding starts at 1080, the Tag.exe frame at 2120, OK and Cancel sit at 5740, and the client height is 6180. Nothing in the dialog says how many files a job may process at once, so the job that Go starts always runs them one by one.

On non-Windows systems the script is run by cadenzor-cmd, which takes a --jobs count. I need a control for that count under the two check boxes. On Windows the script runs in Windows' own cmd, which handles one file after another, so offering the setting there would be a lie. I want the Windows dialog to stay exactly as it is.

The new row does not fit in the current frame. A 315-twip combo at 840 would run past the 950 height. I will make the row's height a single constant, kJobsRow: 330 outside Windows and 0 on Windows. I add it to the General frame's height, to the tops of the Transcoding and Tag.exe frames, to the OK/Cancel row and to kClientHeight. That keeps every coordinate readable as its old value plus the row, and on Windows it gives exactly the old numbers. Adding #ifdefs at each placement would scatter the platform split across the file. In BuildGeneral I return early when kJobsRow is 0, so on Windows the control is never created and the member stays nullptr.

For the control itself I use a combo box filled with 1 to kMaxFilesAtATime, taken from the job-script parts header. That way the dialog can never offer a count the script side does not accept, and the label "Files at a time:" goes beside it through FieldLabel. For the default, one file per core keeps every core busy, so I start from std::thread::hardware_concurrency(). It returns 0 when the count is unknown, and on big machines it can exceed the maximum. Clamping to 1 through kMaxFilesAtATime before turning it into an index covers both cases.

StoredControls must list the combo so it takes part in whatever is done with stored controls, probably saving and restoring settings. I insert it right after chkIdle, only when it exists, so the order of the other controls stays the same. The combo needs a nullptr-initialised member in the header, with a note that Windows never creates it. The Go path still needs a look: it must read the chosen count and hand it to the platform start as the number of files at a time. The help script is not a job, so it should go on running plainly. Running files in parallel may also stress other parts of cmd, such as how program names are looked up, and that needs checking too.

The test should add two files with LAME and set the combo to "3". After clicking Go, exactly one start should be recorded, and its filesAtATime should be 3. That ties the dialog value to what is actually launched. Since the combo is absent on Windows, the test only makes sense on other platforms, which I need to keep in mind when deciding where it runs.